Several command source files each define their own types and help-text constants under the same generic names. In the verify command these are a `Failure` struct and a `kDetails` string, and other commands reuse those names with different contents. Extract's `Failure`, for example, carries a file id that verify's lacks. Two different definitions sharing one name across the program is risky and confusing, both for the toolchain and for anyone reading or debugging. Each command's file-local types and constants should carry names that belong to that command. The tool's behaviour, help text and output must not change.

Today the verify command declares a `kDetails` constant holding its long help text and a `Failure` struct with `what` and `text` fields. That struct is used in three places. `FileOutcome` holds an optional one. `check_file` fills it when the checked fetch or the string-table decode fails, or when the table names a different id. `run` collects them into `reported`, sorts per-file failures by id, prints each one and lists them in the JSON summary. None of this logic needs to change. The only problem is the names.

The trouble is that the cat, diff, rm, info, strings pseudo and extract commands each define their own `kDetails`, and extract also defines its own `Failure` and `Outcome`. Extract's `Failure` has an extra `id` field. Two class types with one name but different members in different translation units is a one-definition-rule hazard, probably unless each sits in its own unnamed namespace. It also makes debugger output and code search ambiguous. The constants likely have internal linkage, being const, but they still collide the moment two command sources are ever compiled together. They also read worse when grepping.

I could wrap every command's helpers in an unnamed namespace instead. That would fix the linkage question but not the ambiguity when reading or searching, and it would not help if sources are ever combined into one unit. Prefixing each name with its command is the smaller, clearer step, and it matches what the sibling commands are getting. So here `kDetails` becomes `kVerifyDetails` and `Failure` becomes `VerifyFailure`. `FileOutcome` is not defined under that name in any of the other command files I'm touching, so I leave it. `run` also keeps its name in every command, so how those functions are scoped is worth a separate look.

The edits follow the type through every use. That means the optional member in `FileOutcome`, the three brace-initialisations in `check_file`, and the `reported` vector. It also covers the vector of id and pointer pairs that gets sorted, and both range-for loops over `reported`. In `add_verify_command`, the longer constant name pushes the `commands.add` call past the line limit. I rewrap it so the summary string stays on one line and `kVerifyDetails, &run` go on the next. The argument order is unchanged.

There are a few edge cases to keep intact. The sort on `failures` still orders by id first and then by the pointer value, since only the pointee type's name changes. Designated aggregate initialisation is not used, so the positional `{what, text}` construction in the layout-overlap loop still matches the two fields in order. The help text itself is untouched, so `verify --help` reads the same.

For tests, this should be invisible from outside. Existing verify tests should pass unchanged. That covers the per-failure lines on standard error, the exit status choosing between `kExitSuccess` and `kExitArchiveError`, and the JSON object with files, bytes, string_tables, entries and failures. A check worth having is that the `--help` output of each renamed command still contains its details text, which would catch a constant wired to the wrong command. Beyond that, the whole program has to build and link with all the command files together.